The updater currently keeps its own loop inside the process. It waits, checks the update service, waits again and checks again, with a separate single-look mode next to that loop. So the timing between looks lives in two places, and the tests have to sleep for fixed stretches and count requests to show that nothing happened. What I want is for every run to be one session. It looks once, shows an offer if there is one, and ends with an exit status once nothing is on screen. A status that says "no more looks" tells the launching program to stop when the user picked a web page.

Today `checkForUpdate` forks on `host_.one_round`. In that mode it calls `check_once`, which ends with `round_checked_` set. Without it, the checker runs a loop. The loop waits `start_wait`, then keeps sleeping `busy_wait` while an update is in progress or the checks are over. It sleeps `not_due_wait` when `check_due` says no, and `next_check_wait` after a real check. The sleeps go through `wait`, which blocks on `wake_` for the given duration or until `stopping_` is set, and the destructor sets it. `redisplay` only ends the session when `one_round` is on and the round has been checked. So the looping mode never quits after a look. It just keeps asking the service.

I'll make the single look the only behaviour. `checkForUpdate` clears `updateInProgress_` and quits with 0 if automatic updates are off. Otherwise it runs `run_check` when a check is due and posts that it has looked, with `round_checked_` renamed `looked_`. `redisplay` drops the `one_round` test and fires once `looked_` is set and nothing is showing. It quits with `kChecksOverStatus` when `checks_over_`, and otherwise the non-in-progress branch probably quits with 0. I could keep both modes and just fix the tests, but then the scheduling would live in two places and every path would need testing twice. The waiting between looks belongs to the program that launches the updater, and that program already listens for the checks-over status. With the loop gone, `wait`, `wake_` and `stopping_` have no use. The destructor no longer has to notify anyone before joining the checker. I still need to look at whether the wait settings and `one_round` in the host are used elsewhere, and drop them if not.

Edge cases come down to what keeps a session alive. An offer on screen keeps it open through `showing()`. Leaving the offer hides the window and should end with status 0 without writing `SkipVersion`, so a fresh session offers the same version again. A download that is under way keeps `updateInProgress_` set, so the session should not end under it. A web-page reply opens the page, records `LastCheckTime` and must end with the checks-over status. A skipped version must still cost exactly one request and then end with 0. A check that is not due must end with 0 after zero requests.

The tests have to move from sleeping and counting to waiting for the session to end and checking `quit_status_`. The "leaving the offer" test should reset the controller and `start()` a new session to show the offer comes back. The web-page test should assert `kChecksOverStatus` rather than a quiet stretch of 300ms. The skipped-version cases should assert exactly `asked + 1` requests.

In the controller tests, the check-time test needs a served version older than the one installed. That way nothing is offered and each session ends after its look. The assertion then becomes `before + (asked ? 1 : 0)`. Exact request counts and exit statuses pin the behaviour down without relying on timing.